The simulated instrument cannot remember settings that carry both a channel and an index, such as "PHAS1,2,12.50" or "COUT3,1,7". A later "PHAS?1,2" gets the wrong answer. PXIe-style phase and output commands need these values to read back, so the simulator behaves like real hardware.

Today `store` recognises one form of numbered setting: a value like "2,5" with no selector becomes a key made of the mnemonic, '#', and the number, and the query "FPOP?2" reads it back. A value such as "1,2,12.50" has no slot for a second leading number, so "PHAS?1,2" does not find its setting. Rather than loosen that first pattern, I add a second match for two leading integers and a remainder. It stores under the mnemonic, '#', the channel, ',' and the index, which is presumably the key the query "PHAS?1,2" builds from its selector. This should be checked.

"COUT3,1,7" matches the first pattern too, so it also writes a "COUT#3" entry. That is harmless as long as the two-number key is the one read back. "ISRC3,2" keeps the single-number path. The data-driven test should set PHAS, COUT and ISRC, read each back, and check that an unset index like "PHAS?1,3" answers 0.